When the engine crashes (segmentation fault, division by zero, abort, bus error, illegal instruction), the log file stops at whatever the writer last put on disk. Lines that were still queued, or already handed to the writer job but not yet written, are lost. Those are often the lines that explain the crash. The log should keep every queued line, in order, and then end with an error line naming the signal. The process must still die by that same signal, so exit statuses and crash tooling keep working. The behaviour also needs a test for each fatal signal.

Today logging works in stages. Lines queue on the simulation thread, log_publish hands them to a writer job on the janitor's last worker, and that job writes them one at a time through the PhysFS handle. Anything not yet written when a fatal signal arrives is simply gone. Nothing runs at crash time, and the PhysFS handle and the lock are no use inside a signal handler. Some lines are already on disk, some sit in a published list the writer hasn't reached, and some are still queued.

The other side supplies crash-time primitives: a second append descriptor on the log file, write-all, and a fatal-signal installer. It also supplies a state record of lists in flight, so the handler can finish the job without locks or allocation. The entry point is log_install_crash_flush. The handler then re-raises with the default action, so the exit status stays intact. I prefer this over flushing synchronously on every line, which would throw away the point of the background writer.

What the test should pin down is ordering across all three stages. To make a published list reliably unwritten, I first let the writer drain ("written before"), waiting until janitor_pending_jobs(JANITOR_LAST) reaches zero. Then I occupy the last worker with a job that sleeps forever, so the next publish sits untouched behind it. After that I queue one more line without publishing it. The expected file is those four lines in order with their level marks, then "! [Engine] Crashed with <name>; the log ends here.", all with CRLF endings.

Each case runs under EXPECT_EXIT with KilledBySignal, and each writes its own crash-<name>.log so the cases can't mix. I use the fast death-test style because it forks without re-executing, and the child needs the fixture's already-prepared write directory. Where a test can cause a fault safely, it causes a real one: a null write for SIGSEGV, abort() for SIGABRT, and an integer division for SIGFPE with both operands volatile so the compiler can't fold it away. SIGBUS and SIGILL are raised with raise(). A real fault matters for SIGSEGV and SIGFPE because the handler then runs on a genuinely faulting instruction, not only for a synthetic signal. The test file needs csignal and cstdlib for these.